File reading and writing on the panel is scattered across the library. Some callers go through a private helper, and others open their own handles with separate chunking and flushing code. I want one public panel-file module that everything uses, so reads, writes and error handling behave the same everywhere.

Today the .reg writer includes a private "PanelFile.h" and calls detail::WritePanelFile. The .reg reader and the XML helpers do the same through detail::ReadPanelFile. Meanwhile MD5::DigestFile and the XML settings file each open ce handles themselves and loop over ReadFile. The settings file also has its own flushing writer. That makes at least three copies of open/read/close logic with slightly different failure handling, and a header that callers outside the library cannot reach.

I will promote the helper to a public OrvaUtils/PanelFile.h and drop the detail namespace. SaveRegFile then simply calls WritePanelFile. Formatting still happens before anything is written, so a tree that cannot be formatted still leaves no partial file. Failure still throws RegistryTreeException with the same message. The other users have to move to the same header and namespace: the XML helpers, the .reg reader, MD5's chunked reads, and the settings file's flushed write. Tests should pin down that an unwritable path still throws, and that the bytes written match FormatRegFile's output exactly.